Loading a firmware image doesn't check where its data records will land in flash. A record can fall outside the platform's flash regions, or overwrite a byte with a different value, and the result then depends on record order. Such files should be rejected with a clear message. Also, a file that is plainly not a firmware file should say so rather than report an obscure conversion failure.

The header file defines the end record and the vector table address, but nothing turns a data record's address field into a flash byte address. That conversion depends on the bootloader. Bootloader 3 images count 64-byte blocks, and bootloader 2 images count bytes. The test for the built-in images already uses a step of 0x40 for bootloader 2 and 1 for bootloader 3. I want a single constexpr helper in this header, together with a named record size. Then the loader's new write-checker and the tests share one definition instead of each multiplying on its own. I widen to int64 so that block-count times 64 cannot overflow the 16-bit field.

The loader probably needs a flash layout per platform. Where no region is known, it should skip the range check rather than reject every file. A record that repeats identical bytes must still pass. The built-in image test should assert that every record's 64-byte span lies inside one region. A loader test should cover a record that crosses a region boundary, and one that writes a byte with a conflicting value.